An earlier question that names a row only loosely can't be reused for a new question. For example, "the array cable package" refers to 'Inter-Array Cables 66 kV' but scores below the value threshold. So when someone asks the same thing about "the substation package", the earlier query isn't refilled with 'Offshore Substation'. Such loose mentions should count as the value when the other question names a value of that same table, and stay plain words otherwise.

Right now, in Road::ask, the loop over matches keeps a match as a NamedValue only if it meets one of three tests: it scores at least kTemplateValueScore (0.5), or written() holds, or first_name() holds. It also must not be a prefix fit, must not pass names_a_column, and must not pass kind_word. "array cable" scores about 0.46 against 'Inter-Array Cables 66 kV', so it is dropped. The earlier SQL's 'Inter-Array Cables' literal then has no words in its question to stand for, and the refill fails. Simply lowering kTemplateValueScore is not an option, because it would turn loose words into literals everywhere. Two questions that differ only in loose wording would then match falsely.

My plan is to keep prefix fits and kind words out as before, and to work out "named" exactly as today. I also pass through matches scoring at least a new kLooseValueScore (0.4), marked with NamedValue::weak. The weak path also takes strong-scoring matches that names_a_column rejects, i.e. words that also name a table or column. The templates side decides per pair whether a weak value counts. It does so only where the other question names a value of that table and this one names none. Otherwise shape_of drops it. The test should pin down four cases. A weak value on the old side refills against a named value of the same table. A weak value on the new side refills against a named old value. Weak on both sides fails. A different table fails.